Header text fields in language files (the currency string, month names and the like) have capacities that are measured in bytes today. A Cyrillic month name of six letters takes twelve bytes in UTF-8, so it gets cut in half or rejected even though it fits. The capacities should count characters. Cuts must still never split a character, and the 255-byte length limit must still hold, so that non-Latin language files read and write correctly.

At present the header copy visitor trims an over-long text with CutToCapacity. That keeps the longest prefix of at most `capacity` bytes that ends on a character boundary. For UTF-8 text that is the wrong unit: "воскресенье" is 22 bytes but 11 characters. The JSON import in lngtool checks the same byte capacity. I want two text primitives. CharacterCount counts characters, and CutToCharacters keeps the longest prefix that has at most N characters and also at most a byte limit. Both need one rule for bytes that start no well-formed character. Treating each such byte as one character of its own keeps the count at or below the byte length. It also means a single-byte code page file, or a truncated sequence like E2 82, still counts sensibly. I'll find lengths with U8_NEXT and fall back to 1 when it reports an error.

Cutting has to stop before a character that would pass the byte limit, not split it. So 200 ASCII bytes followed by two-byte letters must cut to 254 bytes, not 255. The header helpers pass LangFormat::ByteStringLimit as the byte cap, and JSON import rejects text over either limit with a character count in the message. The tests should pin down the counts and cuts for Cyrillic, emoji, empty text, stray bytes and short sequences. They should also cover the byte limit taking priority over the character limit.